The compiler cannot handle event trapping on keys. It rejects programs that use KEY(n) ON, KEY(n) OFF or KEY(n) STOP, so ON KEY handlers have no way to be switched on or off. Older BASIC programs depend on these statements, and they should parse and compile.

Right now the statement parser dispatches on the leading keyword. It handles PRINT, OPEN, the graphics words and others, but it has nothing for KEY followed by a parenthesis, so KEY(n) ON/OFF/STOP fails to parse. I'm adding a branch right after OPEN: when the keyword is KEY and the next token is "(", it builds a key_switch statement. The statement stores the key-number expression in args and the switch word (ON, OFF or STOP) in name. It reports "ON, OFF or STOP" when anything else follows, and then requires the end of the statement. Checking for "(" leaves bare KEY statements to whatever handles them today. The checker needs to treat the key number as numeric, and the emitter needs a key_switch case, which probably still needs a look.

Separately, I'm giving Parser an explicit constructor taking the file and tokens. It has reference members and a defaulted `at`, and I want construction spelled out. Tests should cover KEY(1) ON, OFF and STOP, an expression inside the parentheses, and the error for an invalid word or trailing tokens.